Two plug-in test files each build known-list rows with their own identical helper. One test calls it listedAs and the other calls it row, but both fill in name, format "VST", file and scan state. The copies can drift apart, and every new test that needs a row would add another. The tests should share one way of making a known-plugin row, with no change to what any test checks.

In this restored-slot gate test file, an anonymous-namespace function listedAs builds a KnownPlugin. It sets description.name, pluginFormatName to "VST", fileOrIdentifier to the file, and the state. The known-list file tests have a function called row with exactly the same body. Both are local copies of one fixture. A change to how a known row looks, such as another format or another required field, would have to be made twice, and a third test would probably copy it again. I'll move it into a shared test header under tests/plugins and name it knownRow in the test namespace. I'm not adding a fixture base class, because these tests are free TEST and TEST_F in different suites and only need the one function.

In this file, that means dropping listedAs, including the header, and calling test::knownRow where the EQ (Ok) and reverb (Failed) rows are written. The other test file changes the same way at each row call. The helper's body stays the same, so every row keeps its values. No new test is needed. The existing gate and merge tests should pass unchanged, and that shows the shared helper builds the same rows. The slotElement helper stays local because only this file uses it.